Tests using the loopback HTTP test server can only order replies with delays, which is slow and flaky. They need to hold a reply until some event has happened, and to ask how many replies have been fully written for a given target. That way ordering-sensitive tests stay deterministic.

Today a ScriptedReply carries a body, or a generated length for large transfers, and the server can delay a reply. The only way a test sequences two replies is to guess a delay long enough. The server records requests and can wait for a request count. Nothing tells a test whether a reply actually went out, and nothing lets one reply wait on another. I am adding an optional predicate, holdUntil, as a std::function<bool()>. The server holds the reply until the predicate returns true. It re-checks whenever its own state changes, and also on a short poll, because the predicate may depend on things outside the server. A bare poll would do, but checking on state changes makes chained replies resolve promptly.

I am also adding repliesSent(target), a count of replies written in full. Predicates can then say "after /a is sent". The target is matched as the path or path-plus-query exactly as requested. The source file has to evaluate the predicate without holding the lock that repliesSent takes. The destructor must still stop the server while a reply is held, as it already does for delays. Tests should cover two requests whose replies come back in event order, plus shutdown with a predicate that never becomes true.